GIFs whose logical screen leaves a side at 0 come out at the wrong size. Animations of such a file get a zero-sized canvas. The picture header replaces both sides with the first frame's extent even when only one side is empty. Neither matches what Qt's image reader produces: it decodes every frame at the screen's size, and where a side is 0 it takes that side alone from the first frame (its left plus width, or top plus height). The header, the first-frame decode and the animation canvas should all agree with the reader, so that pictures aren't sized or scaled wrongly.

Today the canvas of a GIF is worked out in two unrelated places. `gifCanvas` takes the first ten bytes and returns the logical screen's width and height as they stand. `ownSize` in the animation code calls it on `bytes.left(10)` and accepts anything `isValid()`, so a screen of 0 by 0, or 0 by 40, is taken as the canvas. Separately, `gifHeader` reads the screen with its own `le16` calls. Only when that size `isEmpty()` does it walk past the colour table and extensions to the first image descriptor, and then it replaces both sides with that frame's right and bottom edges. So a file with only its width empty gets a frame-derived height as well. The reader keeps the declared height, and the frames it decodes are that size.

The cause is that the rule lives in two copies and neither copy is the reader's rule. The reader's rule is per side: keep each nonzero side of the screen and fill a 0 side from the first frame's offset plus extent on that side. I want one function that states this rule, with header reading and animation sizing both calling it. The GIF walk file already knows how to skip colour tables and sub-blocks, so that is where it belongs. I'll lift `word`, `tableBytes` and `pastSubBlocks` out of `walkGif`'s lambdas into namespace-level helpers that take the bytes and size explicitly, and have `walkGif` call them too. Then the new `gifCanvas(file, bool *more)` shares the exact skipping logic rather than keeping a third hand-rolled loop like the one in `gifHeader`. That loop stepped through sub-blocks with the same end check that `pastSubBlocks` makes.

The header reader needs to distinguish "not enough bytes yet" from "no answer". That is why the function takes an optional `more` out-parameter and why I don't just return an invalid size. Where the screen is complete, the result comes straight back. Where a side is empty, the walk goes from 13 plus the global table over extensions. At an image separator it needs nine bytes, through offset `at + 8`, or else it runs out and sets `more`. Any introducer other than an extension or descriptor means no frame, so the result is an invalid size without `more`. An extension cut short leaves `pastSubBlocks` at -1, which ends the loop and also reports `more`. Anything that fails `isGif` returns an invalid size with `more` cleared.

`gifHeader` keeps its early `needsMore` for fewer than 13 bytes. After that it asks `gifCanvas`, returns `needsMore` when told to, and otherwise takes the canvas as the size, which may be invalid when there is no frame. `ownSize` now passes all the bytes and accepts the canvas only when it is not empty. An empty result falls through to the image reader as other formats do. The old declaration in the media-check header goes, and the new one documents the per-side rule and the `more` contract. Its old definition goes with it.

Things to watch: a frame larger than the screen must not enlarge the canvas, because the reader cuts it. A later, larger frame must not matter when the screen is empty, since only the first frame counts. The offset of the first frame counts toward the canvas, not just its width.

The test should build GIFs with the existing `gifbytes` helper. For each one it should read every frame through `QImageReader` and require each frame's size to equal the expected canvas. Then it should check that `gifCanvas`, `pictureHeader(bytes).size` and the first frame that `stilldecode::gif` decodes from `gifMovie` all give that same size. The cases cover a full screen, a screen smaller than its frames, no screen, an offset first frame, a larger later frame, width alone empty, height alone empty, and a single offset frame.